Several deck checks do not behave as their messages promise. Values written exactly at the ends of a likely range should be sound and draw no warning 37: a porosity of 0.85 or 0.15, an alpha of 0.9 or 3, a Manning n of 0.008 or 0.25, a theta of 0.5. Two slips in different boundary series should each be listed at their first record. A written exponent should be read as written in any field. The step-count bound of 2^24 minus two should hold in every time unit. Users see false warnings, missing warnings, or wrongly rejected runs.

The physical-bounds tests so far check that unlikely values are listed and that the run goes on. No test looks at a value sitting exactly on the end of a likely range. That end is where a single-precision comparison probably goes wrong. As the new comment says, 0.85 and 0.9 are not floats, and their nearest floats lie beyond the ends. So a check made on the stored float, not on the value as written, can raise warning 37 for a porosity of 0.85 or an alpha of 0.9. I want two edited decks that together put every end on record. One has a porosity of 0.85 with a theta of 0.500, and a Manning n of 0.250 with an alpha of 0.900. The other has a porosity of 0.15, a Manning n of 0.008 and an alpha of 3.000. For each deck the test asserts status 0, no warning 37 line in first.out, and no "WARNING NO. 37" on the console.

Next are slips in boundary series. I make two kinds. Water at 31 F goes in every record, through ten edits of "    60.0". An inflow of 2,000,000 cfs goes in one later BD record. I expect exactly two warning 37 lines and no error 89. I also expect each slip named on the console at its first record: record 84, columns 9-16, for the 31, and record 88, columns 17-24, for 2e+06. The temperature slip repeats in every record, so the test also pins down that it is listed once, not once per record. The inflow slip comes later, so the test also checks that it is not swallowed by the earlier one. How the series are told apart still needs a look in the reading code.

Written exponents come next, in the sound-deck group. I probably have to make sure that implied decimals are not applied to a field carrying an exponent. I put the rate factor 1d0 in an F8.2 field, the porosity 4d-1 in a G8.2 field, and the theta 7000d-4 in an F8.3 field. Together these show whether the reader scales such a field. The strongest check compares the whole listing byte for byte with the unedited case's first.out. A second run uses 1d5 and looks for "100000." in first_echo.out. I print the first 2000 characters of the echo on failure, since the file is long.

The step-count test now covers every time unit, not only unit 2. The bound is what the single-precision count holds exactly, 2^24, and the steps may be up to two fewer than that. So 16,777,214 steps must pass in units 0, 1, 2 and 3, and 16,777,215 must fail with error 59 in unit 3. I keep the cases for 10,519,200 steps (taken) and 17,000,000 steps (refused). The phrase "counted from the times as read" matters here. If the end time is converted to another unit in single precision before the steps are counted, rounding can move the count across the bound. The count has to come from the TM values as written.

To make that work, the case struct gains a unit field. That unit is written into the CT card, and the TM card gets the end time, a step of 1 and a stage limit of -1. Error 85 still ends every run after the preparation, so each case stays quick. The check for STOP 1000 and for one error 85 line stays the same. Failure messages now name both the unit and the end through one composed string, so a failing case can be told from the others.

Other checks elsewhere are tightened in the same effort: the comment-line slip for alternating groups, the Courant sub-step, and the closed-end gradient. These tests stay on their own subjects. Each one asserts the listing, which is what users read, and the comment-line one also the console line, which names the record and the columns.